Thumb-wheel scrolling made by the device layer is treated by the scroll tap as a real wheel notch and gets accelerated, because the device layer marks its events with a different value than the one the engine's taps check. Also, when the device layer updates the hi-res factor, quirk threshold, magnify state or saved cursor point, the engine never sees it. Both layers should agree.

Right now the device layer defines its own kOwnEventMarker as 0x4E56 and writes it into field 87 of the mouse-moved and scroll events the thumb wheel makes. The engine defines ownEventMarker as 0x4E56'4D41'524B'0001, and that is the value its taps compare against. So the scroll tap never recognises a thumb-wheel notch as the program's own, and accelerates it like a hundred-point wheel notch. Keeping two literals in sync by hand is how they can drift. I'll move the marker into one base header that both layers include: the engine re-exports it with a using-declaration, and the device layer's constant just aliases it.

The second problem is similar. onThumbWheelEvent assigns link.quirkThreshold, link.savedCursorPoint and link.magnifyState directly, but the engine keeps its own copies of these values, so the writes never reach it. Letting the engine read EngineLink directly would spread device-layer knowledge into the engine. Instead I'll add optional change callbacks to EngineLink and small setters that write the link value and then call the callback if one is set. Unset, they behave exactly as the plain writes do now, which keeps the device layer's own tests working. Every write site in the device layer has to go through the setters, and program startup has to install the wiring. Tests should check that each setter reaches the engine's state (sclAccPara hiResFactor, flaggedGestureThreshold, savedCursorPoint). They should also check that a thumb-wheel report reaches a live scroll tap and comes out scaled, not accelerated.